Each frameless window (the PHP extension dialog, start options, About, credits and the main window) repeats its own mouse-press and mouse-move handling so it can be dragged. The dragging should come from one shared place, so the windows behave the same and there is one copy to maintain.

Today the extension dialog overrides mousePressEvent to store event->pos() in m_dragOffset. Its mouseMoveEvent then moves the window to event->globalPos() minus that offset. About, credits, zelstart and Zelvo carry the same pair almost word for word. I want one helper that any frameless widget can opt into with a single call in its constructor. A shared base class is the other option, but the windows already derive from Qt's QMainWindow: extension sits in a QMainWindow header, and credits drives a QMainWindow it is handed. A free function that attaches to the widget fits every case and leaves the class hierarchy alone.

In the extension dialog I call enableWindowDrag(this) right after the frameless flag is set. The overrides, m_dragOffset and the QMouseEvent and QPoint includes can then go. Zelvo still has to keep mouseDoubleClickEvent for its snap back to the corner. A test should press at an offset inside the dialog, move, and check that the window's position follows the global cursor minus that offset, exactly as the old handlers did. I still need to check whether child widgets such as the list view eat presses before the helper sees them, as they would have before.